A sales report with a million detail rows holds every cell as finished text, which costs a great deal of memory. Rows should stay as compact sums and become text only when a page is laid out or drawn. Each text must still be cut to its work-table field's length, as it is today.

Today the fitting in this file works on finished rows. fitToWorkTables takes a ReportData with its header and detail tables, looks up each field's length through fieldLength and the schema's companyTable, and trims the texts already held in the rows. When the sales builder keeps its rows in a compact form behind ReportData's madeRows, there are no texts for it to trim. The object that makes texts on demand still has to cut each one to its field's length. So it needs the lengths up front, in the order of its detail fields, so it can index them by column.

I plan to add workTableLengths(detailTable, fields). It returns one length per field, in the fields' order, and reuses the existing fieldLength lookup. That keeps the schema knowledge in this file rather than copied into the row maker. The new function's declaration probably goes in the header, and that header then needs <vector>. I also need to check what fieldLength returns for a field the table lacks, and how the maker treats that value. A test should pin down that the lengths follow the given order and match what fitToWorkTables cuts to.